Moving a printed file into a channel's archive folder can overwrite a file already there. The existence check and the move are separate steps, so a file that appears in between gets replaced. Archiving must never replace anything in the archive, across file systems too.

Today the header offers only MoveFileReplacing, and DisposeOfFile checks PathExists on the target before calling it, picking a time-stamped name when the plain one is taken. Between that check and the rename, another file of the same name can appear and be silently replaced, because the move itself replaces. Checking harder beforehand cannot close that gap. The refusal has to come from the move itself, so I'm declaring MoveFileNoReplace with a three-way MoveResult. That lets the caller tell "name taken" apart from a real failure and retry under a clash name.

On one file system it is a single rename that refuses an existing target. Across file systems, the data is copied to a temporary file beside the target, keeping permissions and timestamps, and flushed. The final name is then created without replacing, and only after that is the source removed. If the source refuses to go, the copy is taken back. The folders are flushed as well.

Tests should check four things: an existing target stays untouched and the source stays in place; a successful move on one file system; a successful move across file systems; and a source that cannot be removed, where only one copy may remain. In the caller, a second clash counts as a failed attempt, and an empty archive folder is refused.